On Android the "设备控制" (device control) finding always names the v1 devices controller when it is present, even on Android 12 and later, where cgroup2 is mounted at /sys/fs/cgroup. That sends the deployment script to mount a v1 hierarchy when cgroup2 with CONFIG_CGROUP_BPF would already work. The finding should name whichever way serves the layout that is actually at /sys/fs/cgroup today. Only when neither fits that layout should it name what the script must mount there.

Today deviceControlFinding checks v1.presence first. Whenever the v1 devices controller is present it wins, and on a v2 layout the result gains "，需部署脚本在 /sys/fs/cgroup 挂载 v1 层级". The cgroup2-plus-BPF branch is reached only when v1 is absent. So on a v2 system with both routes available, we tell the script to build a v1 hierarchy it doesn't need. I want to reorder this. cgroup2 should win when v2 is present and either the layout is already v2 (runsV2) or v1 isn't present. Otherwise v1 should win when present. The "needs mounting" suffixes stay as they are: cgroup2 gets one when the layout isn't v2, and v1 gets one when it is. v1.applies is set false in the cgroup2 branch only when v1 isn't present, so a present v1 finding is still reported alongside. bpf.applies handling in the v1 branch is unchanged.

The Android test has to follow this. The cgroup2 wording is expected whenever the kernel isn't before 4.15 and either release >= 12 or devices is absent. In that case the mount-cgroup2 suffix should appear exactly when release < 12. Otherwise, if devices is present, the v1 wording is expected, and the mount-v1 suffix should appear exactly when release >= 12. I'll check the suffix with ends_with so the exact tail is pinned, and stream the result string on failure so it's readable.